Masking in the D3D9 backend misbehaves in two ways. First, on a graph derived from a larger one (a sub-graph sharing its parent's surface), the mask's begin step copies the area from the top-left of the shared surface rather than from the graph's own place in it. The mask then starts from the wrong pixels. Second, when mask textures are released, during a resize or when screen surfaces are torn down, they can still be bound to a sampler stage. The device and the state cache keep pointing at them, so a texture created later at the same address can be mistaken for one that is still bound. Both should just work.

Mask_D3D9_BeginDrawArea flushes the vertex batch and ends the scene. It then stretch-copies the given rect from s.TargetSurface into s.ScreenSurface, using the same rect for source and destination. That is correct when the draw target owns its whole surface. A graph derived from a larger one shares the parent's surface, though, and its area sits at an offset there, which Graphics_D3D9_DrawTargetOrigin reports. The mask screen is meant to hold the area from its own (0, 0), so only the source rect should be shifted by the origin, while the destination stays the plain rect. According to the comment I am putting in, the end step's draw-back is placed at the origin with the real target bound. That leaves the begin step as the side that is wrong.

Shifting the copy only works if drawing into the mask screen stops applying the origin too. Otherwise vertices and the viewport would land offset inside the mask screen. So in the other file I am adding a DrawingOrigin helper. It returns zero whenever render target 0 is MASK_D3D9.ScreenSurface, and both Graphics_D3D9_PlaceOnDrawTarget and Graphics_D3D9_ApplyDrawArea will use it. This keeps the rule "the mask screen stands for the draw target at (0, 0)" in one place. Making every caller subtract the offset itself would be easy to get wrong.

The release problem is separate. ReleaseInto drops OldImageTexture and OldScreenTexture in Mask_D3D9_FinishResize, and ImageTexture and ScreenTexture in Mask_D3D9_ReleaseScreenSurfaces. Any of these may still be in D3D9STATE.Stage[n].Texture. The cache compares by pointer, so a new texture at a recycled address would skip the SetTexture call. I am writing a small Unbind helper for this. It walks the stages up to D3D9_MAX_SAMPLERS, and for each stage holding the texture it flushes the batch, since queued draws may still sample it. It then calls Direct3DDevice9_SetTexture with null and clears the cache entry. A null texture is tolerated and does nothing, so callers need no checks. The cache stores IDirect3DBaseTexture9 pointers, so the comparison uses a cast. Unbinding must happen before the release, while the pointer is still meaningful. FinishResize already retargets render targets away from the old screen surface in the same way, so this matches what the code already does.

I am only changing the texture cases. Surfaces bound as render targets are handled already, at least in the resize path. Whether other owners of textures need the same care probably deserves a look later.

For tests, I want a derived graph at a non-zero origin, masked and drawn. The pixels should come out at the graph's place in the parent and match an unmasked reference. I also want a test that binds a mask texture, forces a resize or a screen-surface release, then creates a new texture and binds it. The device must really receive that new texture.